When a meter client is closed while card notifications for it are still queued on its thread, a new client can be created at the same address. Today such a stale notification is taken as the new client's own: it can feed old samples to the new client's data callback, apply an old rate change, and be acknowledged on the new client's handle. A notification must reach only the client it was meant for. Stale ones should be dropped without acknowledgement, and the new client should still receive and acknowledge its own notifications normally.

Right now `NotificationRoutine` reads the `MeterNotification`, turns its context back into an `LLVAVxDDevice*`, and asks `live_clients::Contains` whether that pointer belongs to a live client. `Dispatch` asks the same question again after the callbacks before it calls `Acknowledge`. That is enough for the existing test, where a client is deleted and its queued record is then delivered: no data arrives and nothing is acknowledged. But the check is only by address. If the allocator gives a freed client's memory to a new client, `Contains` answers yes for the stale record. `Dispatch` then runs on the new object, calls its callbacks with the old samples or rate, and acknowledges on the new handle, which is the wrong connection as far as the card is concerned.

The address can't carry the identity, so each client needs its own serial, kept in `serial_`, and the live-client registry has to map the address to whichever serial is currently receiving. `Receiving(client)` gives that serial, or zero when nothing is receiving there. The harder part is deciding when a new client starts to count as the receiver. If it counts from construction, old APCs still waiting in the thread's queue would run after the new client exists and pass the check. I rely on APC ordering instead. `Start` queues a `BeginReceiving` APC carrying the serial ahead of anything the card can queue for it, so every notification queued for the old client runs before the new client's `BeginReceiving`. At that point `Receiving` returns zero and the notification is dropped. `Dispatch` takes the serial it was called with and acknowledges only when `Receiving(this)` still equals it, which also covers a callback that closes the client.

I prefer this to a per-client generation stored in each record. The record's layout is set by the card driver, and the context field is the only thing that comes back to us.

The cost is that a freshly started client hears nothing until its thread has made one alertable wait. The test fixture's `Started` helper therefore calls `Start` and then `SleepEx(0, TRUE)`. Every test that delivers a record directly to a client (meter data, rate change, the missing-callback case, other kinds) has to use it, or its `Deliver` would now be silently dropped. The frame fixture's `Open` needs the same zero-length alertable sleep, since it stands in for the program's first idle pass. I should check whether the real program reaches an alertable wait soon after `Start`. It probably does, through its idle handling.

I also need to be careful about `BeginReceiving` running for a client that was destroyed before its queued open ran, as happens to the first client in the new test. Opening that stale serial must not make the address look live again. That depends on how `live_clients::Open` treats a serial with no registered client, and I need to make sure it ignores it.

The test builds two clients one after the other with placement new in a single aligned buffer, so the address reuse is certain. The first is started, a meter-data record and a 22050 rate change for it are queued through `card.queueApcToSender` using the routine taken from the start request, and the first is destroyed. The second is constructed in the same buffer, started, and gets its own three-sample record queued. After one alertable `SleepEx` returns `WAIT_IO_COMPLETION`, the test checks four things: exactly one data callback, with count 3; the second client's rate is still 48000; exactly one acknowledgement; and that acknowledgement is on the connection of the latest start request. The old deleted-client check stays at the top of the same test.